When the operator confirms quitting after a record-manager error report, the program should end cleanly with exit status 0, not 1, and close the data files it has opened so far. It should end only its own process. Any other copy of the same program running from the same folder must keep running. Today the quit path exits with code 1, which looks like a failure to whatever launched it.

The existing death test for the quit path clears the end-process seam with setEndProcess({}), sets quitGoesAhead, queues a "retry" answer and calls report(2). It expects ExitedWithCode(1). Its comment only claims that the test runner survives. That says nothing about other instances of the program. A quit the operator confirmed is a normal end, so the status should be 0. The quit also has to end just this process and never reach out to other copies of the program, for example by killing processes with the same image name. Fixing the status alone would not prove that. So the test needs a real second copy of the same program, and a fork of the test runner is the simplest one.

The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it can never outlive the runner, then pauses. After EXPECT_EXIT, the parent checks with waitpid and WNOHANG that the child is still alive, then kills and reaps it. Under the threadsafe death-test style the fork happens not only in the parent but again in the death-test child, which runs the test body anew. Beyond this file, the exit code and the closing of files on the quit path have to change in the error report and main-window code. Companion tests and an end-to-end test should check that the files opened so far are closed and that the process exits with 0.